The CLI project round-trip test (save, then open, every field comes back) writes to fixed file names in the shared temp directory. When a second checkout runs its tests at the same time, the two runs overwrite each other's files and the test fails for no real reason. Each run should use files that no other run touches.

Right now the test builds its two paths as testing::TempDir() plus "rondgang.rcv" and "rondgang2.rcv". TempDir is probably shared across processes on the same machine. If two checkouts run this test together, one run's save can clobber the other's file between the save and the open, and the comparison fails. I need names that belong to this run only. The simplest fix is a per-run token folded into both names, taken from one draw of std::random_device and turned into a string. One token serves both bestand and kopie, so the pair stays together.

A process ID would also work, but it needs platform headers, while random_device is standard and enough here. A collision is unlikely though not impossible. The rest of the loop over MaakOpdrachtregels(77, 300) stays as it is. Any cleanup of these files should still be checked so that stray ones do not pile up in the temp directory. I need to include the random header. The test keeps pinning down the same thing: every field survives a save and open.